Every address lookup in the object file reads and scans the whole of Objects.txt again, even when nothing has changed, which is wasteful when a report looks up many accounts. Lookups should reuse what was already read while the file is unchanged. They must still see every edit at once, including one that keeps the file size and carries an old timestamp, and a removed file.

Today FindObjectAddress calls readWholeFile and then findAddressIn on every call. A FileError clears m_text and returns an empty address. I want an index of accounts to addresses, rebuilt only when the file's stamp changes. The stamp holds device, inode, size and mtime in nanoseconds, and AppendFile already computes one, so I factor that out as stampFrom and add a path-based stampOf beside it. A size-only or coarse-mtime check could miss an edit made within one timestamp step. So I also re-read whenever the file was modified within the last two seconds. Only an older, unchanged stamp is trusted.

The index keeps the first "@" line per account, using try_emplace, with the same field positions findAddressIn probably uses; I should confirm they match. A missing file yields empty text and no stamp, so the next lookup tries again. readSupervisionLines overwrites m_text, so it must drop the stamp and the index. The header then needs durable_file.h, and the class comment must stop promising a full read on every use. The test should cover three things: a same-size edit under a past mtime one second later, a repeat lookup answered from the index, and removal giving an empty address.